The payment module's header names no longer say what they hold. The host interface sits in a generically named header, and the customer credit-limit and password checks sit in headers named after the credit window, though they concern the customer and are shared. I want those headers to have names that describe their contents, with every file that includes them following along. The source also drifts from the project's current formatting style, so each edit brings unrelated reflow noise. I want the touched files to match that style so later changes stay small and reviewable. Behaviour must not change.

The credit window's source includes three payment headers: the credit-limit check, the password check and the host interface. The first two are named "crediariocredito" and "crediariosenha", which ties them to this one window. The third is just "host", which says nothing about what it hosts once it is read outside the payment folder. The cheque window and the payment screen's header include that same host header, so it is clearly shared and deserves a name that states its role.

I am renaming them to creditocliente.h, senhacliente.h and paymenthost.h, and updating the includes. The include block is kept in alphabetical order, so the new names do not take the old slots. creditocliente comes first, then paymenthost, then senhacliente, and the data and platform includes stay where they are. In the cheque window and the payment screen's header, paymenthost.h now sorts after pagamentodados.h rather than before it. I am renaming the files outright instead of leaving forwarding headers under the old names. Stubs would keep the vague names alive and invite new includes of them. Every includer has to be found and changed, and the build system's source lists probably name the headers too, so those still need a look.

The rest is formatting, to match the style the formatter now enforces. The column limit is wider than the old wrapping assumed. The braced lists of static_cast<QWidget *> in montar, montarTopo and mostrarCampos therefore pack more items per line. Where the list does not fit after "for (QWidget *w :", it moves to its own indented line. The constructor's initializer list fits on one line. The long ternary for the Vencimento/VencimentoCdc control breaks after the "=" and goes on, indented, on the next line. The rotulo call in montarAbas wraps its trailing "3" argument. The && chain in the mesmosVeiculos check now uses a plain continuation indent instead of lining up under the first operand. In the headers, trailing comments on enum values and struct fields are no longer padded into a column. Each sits one space after its code, as in ControleCrediario, CamposCrediario and the payment screen's Controle enum.

I am keeping the layout and renames together with no hand tweaks, so the tree stays formatter-clean. If I hand-aligned the trailing comments again, the next formatter pass would only undo it. None of this touches logic. The conditions, indices, the userRole + 1 lookup and the order of installEventFilter calls all stay as they are. The comment about installing the filters last, so the window sees "=" before the money filter drops it, still sits above the same loop.

The main risk is a stale include somewhere I have not opened. Qt code that reaches the header only through another header might compile today by luck and break later, so I will grep the whole project for the old names. Reflowing must not join or split string literals either. The strings in the rotulo call and the cheque window's label list keep their exact text, including the accented characters.

For verification, a clean build is the real test: any leftover include of an old name fails at compile time. A formatter check over these files should report no differences afterwards. The existing payment-screen and credit-window tests should pass unchanged, since no behaviour moves.